The protocol layer (setting schema, frame decoding, channel labels, line settings, input validation) shares one flat namespace with the windows, jobs, serial port and trend code. In a file like the overview window you cannot tell which names are protocol rules and which are the window's own. That makes it easy to lean on the wrong layer and hard to keep the protocol code free of UI concerns. Give the protocol code a namespace of its own, and spell it out at every use in the GUI, model, scan and CLI code. Behaviour must not change.

The overview window uses protocol names with no qualifier: ChannelLabel, kMaxTagCharacters and kMaxUnitCharacters, FieldUpdate, decode, RequestKind, LineSettings, lineAfterWrite, InvalidInput, labelRefusal, anyLabel, withLabels, physicalUnit, channelTitle and channelName. The schema names sit under schema:: but hang directly off the application namespace. Next to them are names that really belong to the app, such as Cell, CellState, MessageIcon, engine::, jobs:: and profile::. A reader can't tell these groups apart, and nothing stops UI code from reaching into the protocol layer without noticing.

I'm wrapping the protocol code in its own namespace, with schema nested inside it. Every caller then has to say protocol:: or protocol::schema::. The same sweep reaches other places. The overview model's Cell::text, liveChannelSettings, readOnlyModuleSettings and OverviewModel::edit change. So does the bus scan, where the serial library and cComm move under serial:: and the schema and gatewayFoundNoOne under protocol::. The CLI read command moves to the readings headers, which were trend before, and uses readings::TrendSample, readings::InputTypes and readings::RegisterReply. The signatures the window declares change with it: offerReopen and takeLabels, and the editLabel_ hook that takes and returns a protocol::ChannelLabel. Their header declarations have to match.

I'm writing the full qualification at each use. A file-wide using-directive would remove the separation this work is meant to create. I also considered a short alias for protocol::schema. It would save space, but readers would have to look it up, and it would differ from file to file. The longer lines are worth it, because each call site now shows it depends on the protocol rules. A single using-declaration already appears in places, such as the one for SettingId in the model and the CLI, and I keep that pattern where it already exists.

One spot is more than a rename. readAll builds its item list as a vector of profile::ReadItem filled from profile::profileReadItems(). I'm changing that element type to protocol::schema::ReadItem, which the bus scan also uses with SettingsReader. This only compiles if profileReadItems returns that type, so profile::ReadItem was probably just an alias. I'll check the profile header and drop the alias there if nothing else uses it.

Some names stay unqualified on purpose. Cell, CellState, SettingValue, MessageIcon and ModuleLine are the window's or model's own names, or at least not protocol code, and I'll confirm where SettingValue is declared. In readClock, code(...) stays unqualified inside protocol::decode(...). Its argument is now a protocol::RequestKind, so lookup probably finds it through argument-dependent lookup if it lives in protocol. I'd still rather check than rely on that. Message text, the label length limits and the object names channelTable and moduleTable are all unchanged.

No behaviour changes, so the main check is that the project and its tests build and pass unchanged. The tests that matter most confirm nothing was resolved to a different overload. The column headers should still show the tag on its own line with the unit in brackets. Label refusal should still show the same message with the same character limits. A line write should still compute the reopened line from lineAfterWrite while keeping the address. The clock cell should still be filled from the "readtime" field.